The main form can only hide the splash screen through a callback that the splash screen has to register beforehand. If that callback was never installed, or the splash registers late, the splash stays on screen over the main window and over modal dialogs. The main form should hide the splash screen itself whenever it shows, whether the window opens normally or as a modal dialog.

Right now TQUORForm keeps a static std::function behind SplashHideHandler(). TQUORForm::SetSplashHideHandler fills it in, and HideSplash forwards the delay to the handler only if someone installed one. ShowModal calls HideSplash(0) before exec(). setVisible calls HideSplash(150) both on the normal path and in the catch block before rethrowing. This indirection gives the form a silent dependency on the splash screen registering itself. It also leaves one more piece of global mutable state that has to be set and cleared at the right moments. The splash screen can expose a static Hide(delay) of its own, so I'll include ui/splash/TSplashScreen.h and call TSplashScreen::Hide at those three places with the same delays (0 in ShowModal, 150 in setVisible). Then I'll delete the handler storage, HideSplash, and the SetSplashHideHandler declaration and definition.

This only works if TSplashScreen::Hide is harmless when no splash exists or it was already hidden. I still need to check that. Whoever used to call SetSplashHideHandler has to drop that call. Program teardown should also call TSplashScreen::Hide(0) while the services are destroyed, so no splash outlives the run. A test should show a form with no splash present and see nothing happen. It should also check that ShowModal and setVisible(true) hide an active splash, including when setVisible's inner work throws.